When messages are moved from the SIM card or the device inbox into the PC storage, and the device cannot store the batch at commit time (for example because its disk is full), the result is not reliable. A message can end up in both the source and the PC storage, or in neither. This should hold for a move started from the menu and for a drag-and-drop move. After such a failed move, every message should exist in exactly one place. A failed commit must never lose a user's messages or duplicate them.

The worker already handles a copy whose batch is not kept: the existing batch-not-stored test checks that the window is told and that the target ends up with zero copies when the disk is full. A move is harder because it also deletes the originals. I haven't yet traced the move path through `SMSThreadUI` for a failed commit. My guess is that it removes messages from the card or device once it has queued them for the PC, without first confirming that the PC batch was kept. If the commit fails after that, the messages are lost. If the delete is skipped but the PC copies partly survive, they are duplicated. I need to read that path before changing it.

The fix I lean towards is to make the source deletion depend on the PC commit actually succeeding. On failure, the originals stay and no partial copies remain on the PC. Trusting only the status that is reported back to the window is not enough. The earlier test's comment points out that what the window is told and what the device holds can differ, so the decision has to follow the real outcome of the batch. Both `WorkMove` and `WorkDragMove` probably share or mirror this path, so both need the same treatment.

The test will store three very large messages, each 100000 wide characters, in the source. It then limits store growth to 2 with `ZsdkSim::LimitStoreGrowth` so that the commit fails partway, and runs the job. I undo the limit with a scope guard so that a failing check doesn't poison later tests. The rows cover card inbox to PC inbox from the menu, device inbox to PC inbox from the menu, and card inbox dropped onto the PC favourites. The source memory comes from `SMSStatusUILogic::GetMemPosition`.

The test should pin down the invariant and not a particular recovery. It checks that record counts for the source memory and for `MEM_PC` both come back successfully and that together they add up to 3. Either a full rollback or a completed move passes. Losing a message or duplicating one fails.